The stub models that the Nemotron streaming export helper writes for tests (encoder, decoder, joint, and fused decoder-joint) run their callbacks with no record of how long each call takes. Tests that check timing or latency accounting across a streaming run therefore see nothing for these models. Every stub callback should be timed from entry to return, the same way for each model kind, and the same way as the end-of-utterance stubs, so that timing checks cover the whole pipeline and not just part of it.

Today each lambda given to the Nemotron export helper reads its inputs, builds an Outputs map and returns. The encoder callback reads cacheLen and melLength, records the probe and computes the next length. The decoder and fused callbacks run the shared step helper. The joint callback builds a one-hot logits vector from the script. None of them marks when the call starts or ends, so whatever relies on per-call model timing gets nothing from these fixtures. The EOU encoder and fused decoder-joint stubs need the same treatment, so I am changing those together with these.

I want a scoped ModelTimer constructed as the first statement in every callback. Its lifetime then covers the whole body, including the single return at the end of the joint lambda, which returns straight from the Outputs constructor, and it also covers a throw from step or from uniformValue. I could wrap the dispatch site once instead, but it is probably shared beyond these model stubs, and I would still need to check whether it wraps other calls that should stay untimed. Putting a timer in each callback is explicit and leaves the generic path alone. The step helper is called from inside the decoder and fused callbacks. It probably does not start its own timer, so each call should be counted once, but I still need to confirm that.

The timer is declared const and never read, so it must do its work in its constructor and destructor. I need to check that ModelTimer is reachable from this file. A test should run a short streaming pass over an export and assert that every model call, whether encoder, decoder, joint or fused, is timed exactly once.